The settings file has no place for the current-names list's sort order or the file-name filter, so the list comes back unsorted and unfiltered after every restart. Both should be saved in sections of their own and read back as set. A file that never had them must keep today's list. Once written, they must never be left meaning a different list from the one the window shows.

Values today ends at RootDir, and save writes every key in the table. I am adding SortOrder (0 by name, 1 with digits by value, 2 by modification time) and FileMask (empty means all files). If save wrote them unconditionally, every existing file would gain two sections it never asked for. So these keys get the whenSet rule. A small defaultText helper gives the text a key holds at its default: booleans through booleanText, strings as empty, integers through integerText. Save skips a whenSet key only when its text equals that default and the file does not already have the key. Once the key is in the file, setting it back to the default must still write 0 or an empty FileMask. Otherwise the stale 2 or *.jpg would stay in the file and mean another list than the window shows. Aggregate initialisations of Values in the main-form tests need the two new members added.

The test should pin down several things. With both values set, they land at the end of the file in their own sections. They load back unchanged. Saving a default Values afterwards writes SortOrder=0 and an empty FileMask=, and those load back as 0 and empty.